When a time entry on the conditions screen is rejected, the box is reset to the current value, but that text is formatted separately from how the screen shows the same value elsewhere. The reset text should match the screen's own display of that value.

Today checkTime accepts the text only if IsNumeric is true and the number lies between lowest and highest inclusive. Otherwise it writes the current float back through a local floatText helper, which calls std::to_chars in fixed format so that 0.35 does not come out as 0.349999994. That gives this one file its own way of turning a value into text. The conditions model already has a shortNumber function that is probably what fills these boxes in the first place, so a rejected entry can come back looking different from what the learner saw before typing. I will include ConditionsModel.h, call shortNumber(current), and delete floatText along with the now-unused <charconv> include. I still need to check that shortNumber takes a float, or converts it without bringing back the long-digit artefact.

The upDown value is still computed from check.value with roundHalfEven and scale, so that part is left alone. A test should feed non-numeric text and also numbers just outside lowest and highest. It should assert that the replacement equals what shortNumber gives for the current value, for example that 0.35 comes back as "0.35", and that check.value and upDown remain at the current value.